Recovery reads set lists and journal entries through helpers that return an empty optional and write a reason string into a parameter the caller must set up. The file readers and the list and entry parsers now report a failure that carries its kind and reason. Recovery should follow them and pass on the whole failure. Each set-aside in the recovery log must still say why it happened, in the same words as before. A caller should also be able to tell a refused file, a malformed list and a system error apart, not just get a bare string.

Today `read_set_list` and `read_journal_entry` each declare a `std::error_code`, call `read_own_file` with a pointer to it, and on an empty optional build `why` from a fixed prefix plus `ec.message()`. Otherwise they hand the bytes to `parse_set_list` or `parse_journal_entry`, which fill the same `why` on a bad line. Every caller (`finish_set`, `follow_entry`, `drop_finished_entries`) declares a local `std::string why` only to pass it in. `drop_finished_entries` never reads it.

The readers and parsers underneath now return `Outcome`. `read_own_file` has no error-code pointer any more and gives back a `Failure` built from the system error. Its kind is set to refused for a file that is too long, a link, or another user's file. `parse_set_list` and `parse_journal_entry` return a malformed failure carrying their reason. The old calls in this file will no longer compile, and that is the immediate need. It is also a chance to drop the out-parameter pattern here, so that the failure's kind reaches the recovery code instead of being flattened into a string.

I could keep the optional-plus-`why` signatures and unpack the `Outcome` inside each helper. But that throws away exactly the kind information the lower layer just started to provide, and it keeps the clumsy local `why` in every caller. Instead both helpers return `Outcome` directly. On a parse failure they can simply return the parser's result. On a read failure the reason still needs the context prefix the log has always shown, "cannot be read as a list of ours: " or "cannot be read as a journal entry of ours: ". So I add a small local function, `explained`, that takes a `Failure` by value, inserts the text before its reason, and returns it. The kind, and probably the stored error code, stay untouched. I prefer this to building a fresh failure, because it would have to re-derive the kind and error. It is also shorter than writing the prefix logic twice.

The callers shrink. `finish_set` and `follow_entry` pass `failure().reason` to `SetAside`, and `drop_finished_entries` just tests the result and dereferences it as before. `holds_digest` only needs its local declared as `Outcome<std::string>`. Its boolean test and dereference should behave as with the optional, assuming `Outcome` offers the same conversion and `operator*`, which the calls elsewhere suggest.

One edge case is that the read failure's reason now comes from `Failure::of_system` rather than from `ec.message()` directly. I still need to check that the reason it stores is the error's message, so the logged text for an unreadable list stays identical. The refused kind changes nothing in the text, only in what a caller could branch on. A cut journal entry is still returned as a successful `JournalEntry` with `cut` set, so `follow_entry`'s handling of it is unchanged. Parse reasons such as "names no list of a set" or "names X twice" pass through with no prefix, as before.

Tests should pin down several things. A list or entry that belongs to another user, is a symlink, or exceeds its limit is set aside with the expected prefix and a refused kind. A malformed list or entry is set aside with the parser's reason verbatim and a malformed kind. A missing file yields a system-kind failure with the prefix. `drop_finished_entries` still removes whole entries for the recovered folder and leaves unreadable ones alone.